Pages opened from the main menu, such as the file utility, have no way to place themselves relative to the main menu. They should appear at a fixed offset from wherever the main menu currently sits, so the layout stays consistent when the user moves the menu.

Today a Page can move itself with Move, setTop and setLeft, and Page::front() reports the last shown page. Nothing records which page is the main menu, though, so a child page has no anchor for its own position. I want a static registration of the main menu and a helper that places the calling page at the menu's Top plus dTop and Left plus dLeft, in twips.

I keep the reference in a function-local static QPointer, the same pattern the modal hook uses. A raw pointer would dangle once the menu is closed and deleted. The QPointer clears itself, mainMenu() then returns null, and placeFromMainMenu does nothing, so the page keeps its default position. The main menu page still has to call setMainMenu when it loads, and the pages it opens have to call placeFromMainMenu; those call sites need a look. A test should register a page, move it, then check a child lands at the menu's position plus the offsets. It should also check that the call is harmless with no menu set or after the menu is destroyed.